Today the logic that works out a peer's reply framing from the received bytes lives inside the socket port alone. It covers DLE-framed units, SOH/EOT units, plain lines and the "S:" prompt mode. The generic port's serial path reads replies its own way, so a controller on a serial line is not framed the way the same controller is framed over TCP. I want a single definition of reply framing that both transports use. The same byte stream should then split into the same units however the controller is connected.

Right now CSocketPort::AcceptByte is a small state machine over m_mode and m_previous. Mode 0 is undetermined. It moves to mode 1 when it sees STX, ACK or NAK after DLE, and to mode 2 on SOH at the start of the stream or after a 0xFF byte, because m_previous is stored signed. A carriage return moves it to mode 3, and ":" after "S" moves it to mode 4. In mode 1 a unit ends at ETX, ACK or NAK after DLE, in mode 2 at EOT, and in the line and prompt modes at CR, with LF dropped. The header comment documents these modes and the byte constants sit in this file's anonymous namespace. None of this can be reached from the serial path, which is why I am taking it out.

I plan to move the state machine as it is into a CReplyFraming type in link/ports/ReplyFraming.h. It will have an Accept(byte, endsUnit) that keeps the same contract: it returns false for a dropped line feed and sets endsUnit when a unit completes. It will also have a Mode() accessor. CSocketPort then holds one m_framing under m_lock where m_mode and m_previous used to be. HandleBytes calls m_framing.Accept, and GetFramingMode returns m_framing.Mode(). The constants and the mode documentation move with the type, and the header comment will just point to ReplyFraming.h. I am not making AcceptByte a static helper on the socket port. The generic port keeps its own framing state for serial reads and resets it on each open, so it needs a separate object with its own state per connection.

The behaviour has to stay exactly as it is. That includes the 0xFF-counts-as-start rule, the rule that ">" does not end a unit in prompt mode, and the rule that the mode is sticky once it is learned, except that line mode still moves to prompt mode on ":" after "S". A test should feed byte streams straight to CReplyFraming and pin the unit boundaries for every mode, including DLE-ACK and DLE-NAK single units and SOH after 0xFF. It should also check that framing does not depend on how the stream is split across calls.